Every time a Ceph connection is configured, any option that librados does not recognise (such as "client_cache") gets a debug line. Processes that connect repeatedly log the same notice over and over. The notice should appear once per option per process, not at every connection.

Right now set_option calls rados_conf_set through Librados_Wrapper. When the result is -ENOENT it logs an LM_DEBUG line saying the option is ignored, then returns true. That is correct, because options meant for other Ceph components are harmless. But set_option probably runs for every configured option on every new cluster handle, so a long-lived process repeats the same notice endlessly and fills the debug log. The fix is to remember which keys have already been reported. A function-local static std::set of key strings does this, and it is guarded by a static std::mutex because connections may be set up from several threads at once. The line is logged only when the insert is new.

The return value stays true, and the other error paths do not change. The set grows with the number of distinct unknown keys. That is bounded by the configuration, so it is fine. I considered tracking per cluster handle instead, but per process is what is wanted. A test should configure two connections with the same unknown option and check that exactly one debug line appears, and that a second, different unknown key still gets its own line.